Zooming in the picture pane drifts out of shape. Each click or plus/minus press scales width and height separately from the size currently shown, with rounding each time, so a 25×5 picture turns into 22×4 and never returns to its true proportions. There is also no quick way to fit a picture to the pane or to show it at 100 %, and no full-screen mode for viewing. Zoom should keep one scale for both sides, F or Ctrl+0 should fit, 1 or Ctrl+1 should show actual size, and F11 should toggle full screen. Esc should leave full screen first and only stop a running operation when pressed again.

Right now the picture pane is a plain QScrollArea holding a TPictureView, with no widget resizing and top-left alignment. Zoom is handled in the form: Image1MouseDown takes the size currently shown and adds or removes ZoomStepPercent, which is 10 %, of it. The existing test spells out the result. A 25×5 picture goes to 22×4, then 24×4, then 26×4, because each side is rounded on its own and the next step starts from that rounded size. Once the height drops to 4 it stays wrong until the picture is loaded again, and the aspect ratio keeps drifting with every step.

The cause is that the state lives in pixels rather than in a scale. I want the pane to own a single double scale that each step multiplies by 1.1 or 0.9, with the shown size always computed from the picture's own size times that scale. Then 0.9 × 1.1 gives 0.99, not a size rebuilt from rounded integers, and nothing accumulates. Keeping this logic in the form, next to ZoomStepPercent, would mean the form juggles both pixel sizes and a scale. A small pane type that wraps the scroll area and the view, exposes Scale() and Fitted(), and emits a Clicked signal is a cleaner owner. The form then connects Clicked to Image1MouseDown, takes Image1 from the pane's View(), and drops the separate scroll-area setup and ZoomStepPercent.

A fit mode needs its own flag, because "fitted" is not the same as "scale happens to be 1". F and Ctrl+0 set fitted and compute the scale from the pane. 1 and Ctrl+1 set the scale to exactly 1 and clear fitted. Any plus or minus step leaves fit mode and starts from whatever scale fit produced. Moving to another picture should come back fitted. The test pictures here are tiny, so the fitted scale works out to 1. That probably means fit does not enlarge a picture smaller than the pane, and I need to confirm that in the pane code rather than assume it. Plus and minus as keys already go through Image1MouseDown, so they share the click path.

Full screen needs a ToggleFullScreen slot on F11. Esc is currently bound straight to CancelButtonClick. I'll route it through an EscapeKeyPress slot that leaves full screen if the window is in it and otherwise falls through to cancel. If a single Esc press both left full screen and cancelled a download, full screen would be awkward to use while a job runs. I also need to check that the form and pane restore their visible rows properly when full screen ends.

The shortcuts are window-level QShortcuts, so they should reach the pane even when the key is sent to ScrollBox1. Ctrl+0 and Ctrl+1 must not clash with anything already bound. I also need to check that the 1 key cannot reach a text field such as NGEdit while that field has focus.

The test should use two pictures and walk through the whole sequence: the three mouse buttons, minus, plus, F, plus, Ctrl+0, minus, 1, minus, Ctrl+1, minus, then Right to the next picture. At each step it checks Scale() within 1e-9, checks Fitted(), and checks that the shown size equals the picture size times the scale with nearbyint rounding. A second test should check that F11 enters full screen, Esc leaves it without changing status bar panel 1, F11 twice ends up windowed again, and a later Esc gives "Oparation has been canceled", the status text that cancel already shows.